The bench test that runs a real Get Data against a connected controller, enabled with KESTRUN_HW_DEVICE=/dev/hidrawN, should be tidied along with the other device tests. Today it unpacks the rig into local references and drives the engine's tick by hand. It should read the rig directly and tick through it, so it drives the link the same way the rest of the suite does.

The hardware test builds a test::Rig<Cp2110Bridge> and ties rig.host and rig.engine into locals with a structured binding over std::tie. It then checks that host.connectionText is "Connected" and calls GetData. It polls with a 5 ms sleep per step, for at most AnswerTicks steps, until engine.isIdle(), calling engine.LinkTick() directly each time. Finally it expects "Data Received". The binding adds nothing, and calling LinkTick on the engine skips whatever the rig does around a tick, which the other rig-based tests go through. I'll reach into rig.host and rig.engine directly and call rig.tick() in the loop. I still need to confirm that rig.tick() does what the loop needs, probably a LinkTick plus any pumping the rig owns.

The skip when KESTRUN_HW_DEVICE is unset stays. The loop bound and the idle check keep their meaning, and the comment about 1000 ticks of 5 ms stays. The header comment no longer needs to say that the test skips itself elsewhere, since the GTEST_SKIP message already says that. No new assertion is needed: the test still pins "Connected" before the exchange and "Data Received" after it, against real time.